The player only finds its installed data folder next to the executable. Its translations (quorvel.mo per language) also need to be found in a relocatable install, under the share/locale beside the binary, so localized text works without a fixed install prefix.

Today installedDataDir reads /proc/self/exe, and if that fails it returns empty. Otherwise it builds executable's parent / .. / share / quorvel, normalizes it lexically, and returns it only if it is a directory. I need the same lookup for the translations folder: share/locale beside bin, holding <lang>/LC_MESSAGES/quorvel.mo. Copying the function with a different last component would duplicate the symlink read and the directory check. Instead I'll move that body into a file-local helper that takes the folder name, and make installedDataDir and a new installedLocaleDir thin wrappers around it. installedDataDir keeps its current behaviour.

The edge cases carry over unchanged: a failed symlink read or a missing folder gives "", and callers must treat empty as "not installed". The header needs the new declaration. Whoever sets up gettext probably needs updating to use it, and that still needs a look. A test should check that both functions return empty when the folder is absent and the normalized path when it exists.